The per-DLL extractor test files each repeat the same command-option checks. UNLHA32's tests cover keeping existing files and counting them, replacing them with -o, "e" without folders, an unknown option being noted, an unknown command word, a missing output folder, and malformed command lines. UNARJ32J and CAB32 carry near-copies that already differ in detail. Some tests also skip quietly when the sample set is absent, so a missing sample can pass unnoticed. I want each DLL's file to test what is specific to its format, and sample-based tests to fail when samples are missing.

In the UNLHA32 file, ExistingFilesAreKeptAndCountedUnlessOverwriteIsAsked extracts lh5_h1.lzh once. It then writes "mine" over small.txt and "mine too" over sub/inner.txt. It expects "x -+" to return 5 and leave both files alone, and "x -+ -o" to bring small.txt back to 15 bytes. CommandWordsAndOptions checks several things: "e" flattens inner.txt into the output folder, "-q" is reported and otherwise ignored, and "l" gives kErrCommand and writes nothing. It also checks that a missing output folder gives kErrOutputFolder, and that a command with no folder or an unclosed quote gives kErrCommand. Separately, the progress test begins with RK_REQUIRE_SAMPLES().

None of these option checks are about LHA. They test the shared command handling each module goes through, and the same checks sit in the ARJ and CAB files in slightly different shapes. For example, CAB uses "-x -n" where the others use "x -+", and ARJ has its own "unknown option ignored" and "without folders" rows. Three copies drift apart. A change to the shared parsing then has to be made three times, or one copy ends up testing something the others no longer do. The sample guard has a separate problem: it turns a missing data set into a skip rather than a failure.

I could make these tests parametric across the three modules inside each file. That would still put format-neutral behaviour into format-specific suites. Instead I drop them from the UNLHA32 file and its siblings, and trim the header comment so it lists only what is left: jlha-made archives, a self-extractor's own archive, progress, and a full destination. Before I do that, I need to confirm that some shared suite covers each of these behaviours. That covers keeping versus overwriting, the count of kept files, "e", unknown options and words, kErrOutputFolder, and the two malformed command lines. If one isn't covered there, it has to be added there rather than lost.

For the guard, I remove RK_REQUIRE_SAMPLES() from the progress test, and the sibling files drop it from their sample tests too. A checkout without samples should then fail loudly. Whether the other tests in this file still carry the guard needs a look, so the file ends up consistent. The ARJ and CAB probe tables follow the same idea. Their absent-file rows currently rely on existence checks or conditionals inside the loop, so I take those rows out. In their place I add a direct check of a path built from DataDir(), with no existence conditional. Every listed sample is then expected to exist. One CAB row also has to name a sample that is really there.

What the tests should pin down afterwards: the progress callback still reaches the archive size, and it still reports while the extraction counts as running. Every sample referenced in the remaining rows is present and gives its stated result. A nonexistent path probes as 0.